The class editor turns a list's mouse release into the VB-style MouseUp arguments (button, Shift bits, x and y in twips) in two separate places: the member lists of the add/edit class dialog and the relationship (joins) list. The relationship list also reads a row's key on its own. These copies can drift apart. Every class-editor list should report clicks and keys the same way, from one shared definition.

Right now the relationship lists input builds the MouseUp arguments inline. It maps event.button() through ButtonOf and the modifiers through ShiftOf. It converts position().x() and y() to twips with PixelsToTwips, casts them to float, and queues a call to lstJoins_MouseUp with those four values. AddEditClassDialog::ConnectMemberLists repeats the same four lines for each member list. On item clicks, this file reads the key as FromQString of the item's Qt::UserRole data. The ClassEditorLists module already offers KeyOf, which reads the role the list helpers themselves write. I'm fairly sure that is the same role, but I'll check, because routing through KeyOf stops this file from hard-coding it.

I'll put the conversion in ClassEditorLists next to KeyOf. It will be a small struct holding Button, Shift, x and y, plus a function that fills it from a QMouseEvent. The header only needs a forward declaration of QMouseEvent, and the .cpp takes over the ControlKeys and mouse-event includes. A helper per dialog isn't enough, because this input class and the dialog are separate files. After that, this file no longer needs ControlKeys, QtText or Twips, and the dialog drops Twips. The struct is captured by value into the queued lambda, so the event itself doesn't need to outlive the release. A test should check that a release with a given button, Shift state and pixel position produces the same four arguments from both the joins list and a member list. It should also check that a clicked row reports the key it was stored with.